A custom Koch order that repeats a character, such as "KMK", is refused today with the message "« K » y est deux fois". Users want to repeat letters in their own orders, so a repeated character should no longer be treated as an error.

Today parseOrder checks each character of a user-supplied order. It rejects one that has no Morse code, rejects an order with fewer than two characters, and rejects any character it has already seen, naming it with "y est deux fois". The repeat check is what blocks users. I am dropping only that check and leaving the other two messages as they are. I still need to decide how the "au moins deux" rule counts a string like "KK". Counting characters rather than distinct letters seems most consistent once repeats are allowed, but I need to confirm what the code does there.

In the Koch order test, the "KMK" error expectation goes away. The expectations for whitespace parsing, the unknown character « « », " K " and the published orders stay. Separately, the definition-file test hardcodes a byte size and a count of defined columns for the built-in file. It is probably better compared directly against brivo::definitions::defaultFileContent() so it does not break whenever the built-in text changes.